The test that checks a refused thread start stops ParallelInOrder as a system failure is flaky. With cheap tasks, the threads that do start can race through all 64 items before the starter refuses the next thread. The loop then finishes normally, or the failure reaches a state the test does not expect. The test should reliably exercise the case where work is still pending when a thread cannot be started, so that it checks the failure path every time instead of depending on timing.

Right now `FailingAfter(allowed)` returns a starter that hands out real `std::thread`s until `allowed` have started and then throws `std::system_error` with `EAGAIN`. The work callback in `AThreadThatCannotStartStopsTheLoopAsASystemFailure` only increments `worked`. So the first `allowed` threads can start and possibly drain all 64 items before `Parallel` even tries to start the failing one. Whether the loop still has work at the moment of refusal depends on scheduling. That makes the test nondeterministic, and it may not cover the path it is named for.

My fix is to make the work wait for the refusal itself. I give `FailingAfter` an optional `std::shared_ptr<std::atomic<bool>>` that it sets right before throwing. It defaults to null, so any other callers keep the same behaviour. The work callback spins with `std::this_thread::yield()` until that flag is set and then sleeps for a millisecond per item. No task can start before the refusal, and afterwards each takes long enough that the started threads cannot finish everything first. I prefer this to a bare sleep or a larger task count, because those only make the race less likely, while the flag orders the two events. The flag lives in a `shared_ptr` because the starter is copied into `Parallel` and may outlive the stack frame. This change needs `<memory>` and `<chrono>`.

One edge case needs care. When `allowed` is zero, nothing ever runs the work, so the spin cannot hang. If the calling thread itself runs work before it starts the other threads, it would spin forever, so I still need to confirm the order in `ParallelInOrder`. The existing assertions stay as they are: the error text must contain "cannot start a thread", and failure is reported.